The ordering of points along a line is tested with only a handful of points. A segment can carry dozens of placed points, and its list is rebuilt on every replay. Nothing pins down what happens when many points share one place along the line, even if they sit off it by different amounts. Nothing pins down what a list that is already out of order does with a new point. I want a test that fixes both behaviours, so that any faster way of entering points cannot quietly reorder ties or mishandle lists out of order.

Today `engine::AddPointToLine` enters a point into a line's point list in order along the line. The existing test, `PointsGoInOrderAlongALine`, only checks a few points at distinct places. The benchmark work adds a segment with 48 points placed on it and replays it repeatedly, so the way points are entered into that list is likely to be tuned. Before anything there moves, I want a test that states exactly what ordering callers rely on. Otherwise a change such as a search that assumes a sorted list could pass the small test and still reorder real figures.

The first part builds a crowded line from A(0, 0) to B(12, 0) with 48 points. Their x places are ((k·29) mod 23)/2, so many share a place, and their y values are k mod 3 − 1, so points at one place sit off the line by different amounts. Adding them in index order must give A, then the points stably sorted by x, then B. A `std::stable_sort` over the indices expresses that exactly, which is why `<algorithm>` comes in. Stability is the point: a new point goes after those already at its place, and distance off the line must not break ties.

The second part covers a list out of order. I write the list directly: A, then points at 11, 10, …, 0, then B, with count 14. Adding a point at 5.5 must put it before the first entry further along, which is the point at 11, so it lands right after A. A bisecting search would put it somewhere in the middle instead, so this part rejects that shortcut. I also want the comparison to use places as they stand when the point arrives, not anything remembered. So I move the point at 5.5 to 0.5 and add one at 2. It must go after the moved point, since the moved point is no longer further along, and before the point at 11.

Both parts assert the add succeeds and compare the whole list through `Listed`. The crowded line uses `ASSERT_TRUE` inside the loop, so a failure points at the first refused point. I keep the points exactly on x values that halves represent without rounding, so ties are true ties. Any optimisation of `AddPointToLine` then has to keep these results, and the new benchmark shows whether it pays.